Saving after the "files changed on disk" question is not careful enough. Once the user answers Overwrite or Reload, the save goes ahead on what the question saw, even if the files changed again while it was open. Overwrite also writes the texts as they stood when it was asked, not the edits made since. Nothing checks a file again just before it is replaced. If two of the project's files have since become one file on disk, they can overwrite each other. And after a failed save, a later successful save leaves the old failure message on screen.

Today `runSave` calls `checkFiles` once. If nothing changed, it calls `writeSavedFiles`. Otherwise it stores the changes in the job and asks the user. `answerSaveQuestion` then acts on that old picture. Overwrite calls `writeSavedFiles` directly, using the texts `makeSavedFiles` built before the question. Reload reads the listed files again and writes. The question may stay open for a long time. If someone changes another file, or changes the same file again, during that time, their change is lost without a word. The final `fs.writeTexts` also knows nothing about what the look found, so nothing catches a change that lands between the look and the rename.

I want one step that both the first attempt and each answer go through before anything is written. I'll call it `lookBeforeWriting(job, proceed)`. It looks at the save's files again and asks again when the disk shows something the user was not asked about. I could compare only the paths between the old and new questions. That would miss a file that was edited a second time after the question named it. So I'll compare each change with a `sameChange` check: same path and same kind of change. For anything except a removal, the text hashes must also match. If a question was asked and every current change matches one it named, the save proceeds. If a change has disappeared (the file is back to what we knew), the list gets shorter and still passes. Any new or different change brings the question back with the fresh list. For Overwrite, I'll first rebuild the texts with `makeSavedFiles(*job, {})`, so the write uses the current edits. For Reload, choosing which files to reload moves inside `proceed`, so it works from the fresh list of changes.

To close the gap between looking and writing, the look stores each path's stamp in `job->seen`, or none when the file is absent. `writeSavedFiles` copies that into `file.expected`, so the write can check each file once more right before replacing it. Probably the file system layer already honours `expected`. I still need to confirm how it reports a mismatch.

Aliases need identities. `checkFiles` has to return a `DiskLook`, which holds the judged changes plus stamps for every project file. `firstAlias` walks the save's files in order and returns the first one whose identity was already seen. In that case nothing is written, and the save fails with `messages::sharedFile`. The name comes from `shownName`, with a trailing ".json" removed. Paths with no stamp (absent files) are skipped, so a file that is being created again does not count as an alias. `runRefresh` and `applyDiskChanges` must switch to `DiskLook` as well. When the generation no longer matches, the look is empty and the job just finishes, as before.

One more fix: `saveDone` clears `state.error` when it begins with `messages::kSaveFailed`. A successful save should not keep showing an earlier failure. Other errors stay.

Tests should cover the following. Overwrite after a second, different edit to the named file asks again. Overwrite with the disk unchanged since the question writes, and it writes the latest edits. Reload after a new file changed asks again and includes that file. Two save files that share an identity fail with the shared-file message and nothing is written. The written files carry the stamps that the look saw. A successful save clears a prior save-failed error but leaves an unrelated error alone.